When cues are dragged on the timeline preview, the preview works out how far they may move with its own copy of the rule. The edits that actually move the cues use a separate rule. The two can disagree, most likely past the last cue, so the preview may show a move the edit then limits differently. The preview should always allow exactly what the edit allows.

Today `TimelinePreview::movable` repeats the move-limit logic on the frames of `m_track`. Backwards, the floor is one past the cue before, or frame 1 if there is none. Forwards, the ceiling is one before the next cue, or `KeyframeTrack::maxFrame` when the range ends the track. The edits' `moveLimit` over a span of cues uses the same floor and the same "next minus one" ceiling. With no cue after, though, it falls back to `UINT64_MAX / 2`. That trailing ceiling is where the two drift apart, probably, and any later tweak to one copy would widen the gap.

Rather than patch the constant, I'll split the edits' rule into an overload. It takes the first and last frames of the range, the optional frames of the neighbours, and the requested frames. The span version and `movable` both call it, so `movable` only supplies the track's frames and keeps its bounds check on the range. I'm dropping the early return for `frames == 0`: it falls into the forward branch, where the minimum with 0 gives 0, so it still yields 0. I also keep the guard for a next cue at frame 0, which gives a ceiling of 0 rather than wrapping.

Tests should check that `movable` matches the span `moveLimit` for the same cues in these cases:
- moving the last cue far forward
- moving the first cue back towards frame 1
- neighbours that are adjacent
- a zero move
- a range that is out of bounds or reversed